Several parameterisation pages address a numbered function block: the IOp function page, the measurement bar pages, the measured-output pages and the simulation channel page. Each keeps its own copy of the "BlockIndex" property, with its own default and its own init, read and write handlers. These copies are nearly identical and can drift apart, for example in the key name or in how the default is handled. I want these pages to share one implementation of the block index and its persistence. Each page should keep its own default block and its existing behaviour.

Right now ctlIOpFuncPage derives straight from NavigablePage and stores m_BlockIndex, which starts at form.defaultBlock. It overrides InitProperties, ReadProperties and WriteProperties to persist the index under a local kBlockIndexKey of "BlockIndex", and it passes form_.defaultBlock as the fallback and as the omit-if-default value. ctlMeasBars, ctlMeasOutBlock and ctlSimuCh repeat the same three handlers, differing only in the default value (1, form.defaultBlockIndex, kDefaultBlockIndex). That is four copies of one persistence contract, plus the Variant using-declaration in each file and the PropertyBag include in two of them.

I'll add a shared intermediate base, BlockIndexedPage, which sits between NavigablePage and these pages. It takes the page traits plus a default block, owns the index, handles the "BlockIndex" property bag key, and exposes a BlockIndex() getter and a BlockIndex(int16_t) setter. A mixin or a free helper for the bag calls would still leave each page storing the field and overriding three virtuals. A base class removes all of that.

ctlIOpFuncPage needs extra care because its BlockIndex setter also calls ctlParamSite1->SiteParameterSetChanged() when form_.refreshOnBlockIndex is set. It has to stay an override that first delegates to BlockIndexedPage::BlockIndex and then refreshes, and the base setter probably has to be virtual for this to work. Every read of m_BlockIndex becomes BlockIndex(), including in ConfigureLink. Calls to NavigablePage:: overrides in the other pages move to the new base.

While I'm in those files I'll also fold the two per-file BarDesign copies into a shared BarDesign taking a colour. Tests should cover three cases: a fresh page reports its own default, a written bag omits the key at the default and round-trips a non-default value, and setting the index on a TOT IOp page still triggers the parameter-set refresh.